If a transfer starts after the line has already dropped, which can happen while a question box was open, it fails and leaves every control locked, Connect included. The user then cannot reconnect. When offline after such a failure, Connect should be usable again, and the transfer controls should stay locked.

In TransferRunner::finalStep, the code re-enables the sender's transfer controls only when m_link.FConnected is true. Otherwise it does nothing. A transfer can begin after the connection has gone, because a question box was open while the line dropped. Its start locked Connect along with the transfer controls, and nothing unlocks Connect again. The existing test RunnerAfterFailureKeepsControlsLockedWhenOffline only checks that a single lock call happened, so it doesn't catch this.

I plan to add an else branch that calls setTransferControlsEnabled(nullptr, false, true). It keeps transfer controls disabled and enables Connect. Unlocking everything is wrong while offline, and I want to keep the connected path as it is. FBusy reset, progress reset and the poll timer restart still run on both paths. In the test I expect two lock calls, with the last one being exactly (nullptr, false, true), and I keep the checks on FBusy and the "restart" timer event.